On high-density screens the tile pictures look soft. A tile filled with a ramp, or showing the render file, is drawn at the view's size in view pixels and then stretched to fill the screen's device pixels. The ramp loses its fine steps, and the bar looks blurrier than the rest of the interface. Tile pictures should be built at the screen's own resolution, so a ramp shows its finer positions. The checkerboard behind translucent parts should keep the same visible cell size. On ordinary screens the pictures should stay exactly as they are today.

Today `AskTilePicture` asks `picture` for a picture sized to `view`. When the fill is a ramp, the build lambda calls `RampPicture`, which runs `build_BufRGBBar` over a rectangle of `pw` by `ph`. With flag 1, `RenderPlanes(w, h)` fills the planes at view size. Nothing in this path knows the backing scale of `box`. On a 2x or 3x screen the picture is therefore made at a fraction of the device pixels and upscaled. That is the softness.

The fix is to read the box's scale through `TileViewPicture::ScaleOf(box)` and carry it everywhere the picture is sized. The ramp goes through `build_BufRGBBarAt`, which takes the scale and a rectangle in device pixels. The render planes are asked for at `w * scale` by `h * scale`. The build callback gains a scale argument next to the device width and height.

I could just pass a bigger rectangle to the plain `build_BufRGBBar`. But if the colour bar sits over the checkerboard, as the bitmap bars probably do, the cells would shrink to 4 device pixels and look smaller on a dense screen. The scaled builder keeps the cells at 4 view pixels. Its first device pixel of each view pixel matches the plain picture, so scale 1 (and anything below it) gives exactly what we draw today.

The cache needs the scale too. `Keeps(key, w, h)` must also take the scale. Otherwise, after a window moves between screens of different density, a kept file or render picture at the old resolution would be reused. The render planes would also be skipped while the picture itself gets rebuilt. So `TileViewPicture` has to change as well: `Keeps` takes the scale, the build callback takes the extra argument, and `ScaleOf` has to exist.

In the lambda I name the new parameter `k`. That shadows the tile index `k` in the enclosing function. This is harmless, because the captures `record.ramps[k]` and `record.tiles[k]` are evaluated at capture time, but I should keep it in mind. `FilePicture` and the photo path simply receive the larger `pw` and `ph`. Whether those paths honour it still needs a look.

For tests, the builder side is covered by a check that each scaled picture agrees with the plain one on every first device pixel. That check also confirms the three-plane bar equals the bitmap bar byte for byte. On this side I'd want two things pinned down. A ramp tile at scale 2 should come out at twice the size in each direction. A change of scale alone should make a kept picture no longer count as kept.